When a large value index grows, moving its items into the new table is slow. Each move reads the item and then its text before placing it, and it waits on memory for each item in turn. The incremental growth should overlap those reads so it stalls less. The growth-while-in-use test should also cover texts too long to be stored inside their items, not only short numeric texts.

Today `ValueIndex::Migrate` walks up to 64 old slots per call, or all of them when `all` is set. For each live slot it computes `Hash(SlotItem(s)->value)`, calls `Place`, turns the old slot into a tombstone so lookups still probe past it, and decrements `m_oldCount`. Every hash depends on two loads in a row: first the item, then the text the item points at. After that, `Place` touches a random slot in the new table. On a big table each of these is probably a cache miss, and the loop takes them one at a time.

My plan is to prefetch items some slots ahead and texts fewer slots ahead, so the item holding the text pointer has already arrived. Within a batch I collect the moving slots and their hashes, prefetch each destination slot in `m_slots` for writing, and only then `Place` them all. The lookahead helper has to stay in bounds of `m_old` and skip empty and tombstone slots. When `all` is set, the batch loop repeats until the old table is drained. Tombstoning still happens as each slot is read, and placement keeps the same order.

The existing test uses `std::to_string(n)`, which is short enough that it likely sits inline. That means the text reads never go to a separate block. I'll give `Items` a constructor that takes a text function, and make every third text long enough to overflow the inline room. The interleaved lookups, plus the final `Find` sweep, should then use that same function. This checks that nothing is lost or misplaced while texts are read through their own blocks during migration.